Opening the main window is slow because the window reads and parses every device description file before it can show its first picture. The library should arrive while the window is being built and shown. Anything that needs the descriptions, from any thread, must still see the complete library and never a half-loaded one. A load the user asks for later must win over the startup load and never be overwritten by it. Closing the window must not leave a load running.

Today the MainWindow constructor calls DeviceXmlLodaing::instance()->onLoadXmlFile() partway through construction. That reloads every file in the description folders on the constructing thread. In loadFolders, paths.size() decides between parsing one file after another and parsing side by side. The result is assigned to m_files under m_mutex, and files() simply returns a copy under that lock. So the window waits for the whole library. If I only moved the load into a thread, files() would hand out an empty or stale list while parsing runs, and a later loadFolders could finish first and then be overwritten by the startup load.

My plan is to start the load asynchronously at the top of the constructor and keep a shared future to it under m_mutex. files(), loadFile and loadFolders wait on that future before doing anything, so readers get the library whole and later loads replace it in the order they were asked for. The wait copies the future under the lock and waits outside it, because the loading thread needs the mutex to store its result. The folders are turned into absolute paths before the thread starts, since the working folder may change afterwards. The background load parses one file after the other rather than side by side, which leaves a processor for the thread building the window. I'll split the shared body into a helper with a side-by-side flag and emit a finished signal after each replacement, from the loading thread. The destructor also has to wait so the thread never outlives the window.

The test should change into a folder holding one plain file and one scrambled file, start the background load, and change back at once. From another thread it should then read files() and get both collections in name order with their contents, with exactly one finished signal. It should also check that a loadFolder asked for right away ends up with an empty library after two signals.